The "System overview" tab of the main window is an empty page today. It should list every module of the loaded application, one row per module with its picture and name. Clicking a row's picture or name should jump to that module's page. The list must stay current when the tab is shown and when a new document becomes current. Without it, users have no quick way to see what an application holds or to reach a module.

Right now CreatePages only adds the bare tsOverview_ and tsGraph_ widgets to pageControl_, and nothing fills the overview. I'm adding a TSystemOverview widget held in scOverview_, built by a new CreateOverview that CreatePages calls after the tabs exist. Rows are built from the application's modules. The overview has to be rebuilt at two points. One is when the page becomes visible, so I connect the tab widget's current-change signal to a PageChanged slot. The other is when the document set resets, where the resetViews hook will call RebuildPages before clearing currentChannelId_. To go from a row to a page I look for a page whose "moduleId" dynamic property equals the module's id. That uses TModuleId from model/Identities.h, with FindModulePanel and ShowModulePage doing the lookup and switch. Tagging pages with a property keeps the mapping on the pages themselves instead of in a separate table that could fall out of sync when pages are rebuilt.

One edge case is teardown. The destructor sets the current tab back to tsOverview_, and the pages die with the window's children after the application is gone. A late currentChanged would then rebuild against freed state, so I disconnect pageControl_ from this before SaveSettingsAndRelease. Tests should check three things: one row per module, a click selecting the page that carries the matching moduleId, and a rebuild after a new document becomes current.